The messages for an unknown or mistyped subcommand, both from the help command and when the command line first checks its input, are pasted together in English from fragments. That keeps them from being translated like the tool's other messages. They should go through the same translation path so localized builds show them in the user's language.

Today the help command's action throws a Refusal built by concatenating "no subcommand \"", the topic, and "\"; the subcommands: " with SubcommandNames(app). RunCommandLine writes its unknown-subcommand message to std::cerr the same way, in streamed pieces. A translator never sees either sentence whole, so the word order is fixed by English. Other commands already use Say for the translatable template and Fill for numbered placeholders, so I'll do the same here: one template per message with {0} for the name the user typed and {1} for the list of subcommands.

The "sarnlink: " prefix stays outside the template in RunCommandLine. It is the program's name, and I keep it separate the way the existing stderr lines do. argv[1] is a char*, so it has to convert cleanly in Fill's argument list. A test should check that the English text of both messages still reads exactly as before, quotes included. I also need to make sure the new templates end up in the message catalog.